UTF-8 handling is scattered across the project. The headless toolkit uses its own helper header, the parser relies on ICU, and several modules hand-roll character counting, validation and encoding. The behaviour should come from one shared place, so every component counts, validates and encodes text the same way and fixes land once.

In this file the headless toolkit pulls CharCount, ByteOffset and AppendCodePoint from the toolkit's own headless utf8_text header. Carets and max_length are counted in characters, and InputKey checks the length, encodes the key and inserts it at the caret's byte offset. Meanwhile panel, parser, lexer, dictionary, dump and conversion code each carry their own copy of the same logic, or call ICU's U8_NEXT. I'm moving everything onto the shared components utf8 header. Here I keep two small local wrappers named CharCount and ByteOffset, so the caret and max_length call sites don't change. They convert between the library's size_t and the int carets. InputKey then calls utf8::Append in place of AppendCodePoint.

The old header probably needs a look afterwards to see whether anything still includes it. Tests should pin down a few things. Typing a multibyte key inserts it at the right byte offset. max_length counts characters, not bytes. A code point that Append rejects leaves the text unchanged and raises no change event.